Today depthweave can only turn a depth map into its own depth-picture format and screens. It cannot produce a finished stereogram at an arbitrary size. Users want a `make` command that takes a grey depth map or a depth picture and writes a stereogram of any size as PNG or PDF. That lets them print or share results outside the program.

The top-level dispatcher maps each command word to a Run function: ps, render, encode and replay. Anything else falls through to ReportUsageError with "unknown command". The usage text in kUsage lists each command with a short description. The stereogram work itself lives in a new make command with its own option parsing and its own help text. Output goes through a separate image writer. This file only needs to expose the command. I add a `make` branch that calls RunMake with the remaining arguments and the two streams, the same way the siblings are called. I also add a usage entry describing "make DEPTH -o OUT" as producing a stereogram of any size from a depth map or depth picture, as PNG or PDF. The description wraps onto a continuation line indented to match the replay entry.

RunMake must be declared in the shared commands header next to the other Run functions. That header probably needs a look. The command-level tests call RunMake directly. A dispatcher test should also check that "make" is routed rather than rejected as unknown, and that the top-level help lists it.